The settings file holds the appliance password, but the program trusts whatever sits at its path. A FIFO, or a symlink to a FIFO or device, at that path makes the program hang at start. A huge file is read whole. In a program folder the user cannot create files in, saving fails even when the settings file itself is writable. A file left readable by others stays that way until the next save. Only a sane regular file should be read, and anything else should fall back to the defaults without ever being overwritten. The program should be able to say why. Saving should still work in a locked folder, and the file should be made private at start.

Today `readString` opens the path with `QFile` and calls `readAll`. `writeString` does the same when the file exists, then hands the merged text to `replaceFile`. Neither read looks at what the path is. Opening a FIFO with no writer blocks, and a device can keep feeding bytes, so one bad entry in the folder can stall the program at start. A regular file of any size is pulled into memory whole. `replaceFile` always creates a temporary beside the target with `mkstemp`. In a folder that refuses new entries this fails with EACCES or EPERM, so the save fails even though the user could write the file itself.

I want one gate for all reading. A private `load()` will use `RegularFile::read` with a 1 MiB cap. It hands back the bytes, an empty array for a missing file, or an error saying the file is not regular, too large, or unreadable. `readString` falls back to the default on any error. `writeString` refuses to write on any error, keeping the existing rule that a file it cannot read must not be replaced by one holding a single key. I also add a public `readable()` so callers can report why the defaults are in use. I would rather not make `readString` return an error, because its shape follows the classic profile call and its default value is the right answer there.

For the locked folder I fall back rather than switch. Only when `mkstemp` fails with EACCES or EPERM do I write over the file in place. That loses the guarantee that readers see the whole old file or the whole new one, so it stays the second choice. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open, then check with `fstat` that it is regular. If the user owns it, I `fchmod` it to 0600 before any password bytes reach it. If someone else owns it, its mode is that owner's choice and I leave it alone. The write loop moves into a shared `writeAll` that uses `pwrite` from offset zero and then `ftruncate`s to the new length, so a shorter text leaves no stale tail. It also `fsync`s. The temporary-file path reuses it, and `fail` now takes a ready-made error instead of building one from errno.

`restrictAccess()` tightens a file that group or others may touch. It checks with `stat` that the path is regular before opening, because merely opening a device can act on it. It opens read-only and non-blocking, then checks again with `fstat` on the descriptor in case the path changed in between. It calls `fchmod` only for a regular file the user owns that has group or other bits set. A missing or non-regular file is not an error here, since `load` already reports those. The caller is probably the settings store at start; that wiring still needs a look.

Elsewhere, the update check should read its marker through the same regular-file reader and treat a marker that is not a file as not writable. Otherwise the updater would run at every start. The class comment should describe the in-place fallback and the 1 MiB regular-file rule.

Tests should cover four cases: a FIFO at the path, symlinks to a FIFO and to /dev/null, and a file just over the cap. In each, reading gives the default, `readable()` fails, and writing fails. All of it must finish well within a second or so, and the file must be left as it was, byte for byte for the large one. A test in a read-only folder should show the save going through in place. A longer old value must not leave leftovers. Under root, that check has to run as "nobody", since root can write into any folder. A settings-store test should show a 0644 file becoming 0600 at start with its contents intact.